When a serial port write times out partway, the failure is reported with the system's "completed successfully" message, which tells the user nothing. A short write caused by the time-out should come back as a failure with a clear time-out reason.

Today Write calls WriteFile, always stores GetLastError() into error, sets written from the byte count, and returns only whether WriteFile itself succeeded. When the time-out cuts a write short, WriteFile still succeeds. So Write returns true with a short count, and error holds whatever the last error happens to be, usually success. The existing comment says the caller treats a short count as a failure. It then reports that captured value, so the user sees "completed successfully" as the reason the write failed.

I want Write to decide this itself rather than leave the check to callers. If WriteFile fails, I go through the same Check helper that Purge uses, so the real system error is captured and false is returned. If it succeeds but written differs from size, I set error to ERROR_TIMEOUT and return false. written still carries the partial count in that case. A zero-length write returns true. Callers that compare the count themselves probably still need a look so they don't report the failure twice. A test should cover three cases: a full write returns true, a short successful write returns false with ERROR_TIMEOUT and the partial count, and a WriteFile failure returns its own error.